The combo-style edit can drop down a control of the program's own (any panel assigned as its popup), but it does not behave like a real drop-down yet. While the popup shows, pressing Enter or Esc in the edit reaches the form's default or cancel button instead of just closing the popup. Clicking the edit's button while the popup is open should only close it, not fire the button-click handler or drop it down again. Dialogs that use these edits must not close or act by surprise while the user is working in a drop-down.

The base edit, TBvCustomComboEdit, has a button at its right edge and a PopupControl property. Its PopupVisible() reports whether that control is dropped down. A click on the button runs OnButtonClick and shows the popup. Alt+Down does the same from the keyboard. What happens to Enter and Esc while the popup is open still needs checking in the component code. Qt probably lets the form handle them as shortcuts for its Default and Cancel buttons before the edit can react. That would mean one keystroke both closes the popup and triggers OK or Cancel, which is wrong for a drop-down.

The button press has a similar problem. If the popup closes only because the edit loses focus or sees a click elsewhere, a press on the button can close it and then reopen it in the same click, and OnButtonClick runs again. A native combo box works differently: the press that closes the list is used up by closing it, and the next press drops the list down again. I want the edit to do the same, and I want the first press to give the edit focus so keyboard handling works afterwards.

For the keys, the edit should claim Enter and Esc only while its popup is visible and use them to close it. Once the popup is closed, the keys must reach the form's buttons as before. I prefer a popup-visible check on the edit over having the form disable its default and cancel buttons, because the edit knows its own state and the form should not need to know about it. For the press, the edit needs to remember that the popup was open when the press began, so that the release does not run the click path. Where exactly to hook both of these still needs a look at how the edit already handles keys and the button's mouse events.

The test builds a form with the edit, a hidden TPanel as its popup, an OK button with Default and a Cancel button with Cancel. It records which handlers fire: OK, Cancel, or the edit's button. It clicks the button by finding the child widget at the button's centre in the line edit. The centre is computed from Width(), ButtonWidth() and Height(), so the test does not depend on how the button is built. The test pins down several steps. The first click shows the popup and focuses the edit. Esc closes it. Alt+Down reopens it and records one "button". Return closes it without any form button firing. A second Return, with the popup closed, fires OK. It also checks the press cycle: click to open, click to close with nothing recorded, and click again to reopen.

TPanel needs ExtCtrls.h in the test's includes. The form and its children are deleted at the end, followed by PumpEvents(), so nothing outlives the test.

A nearby test breaks its UTF-8 literals with adjacent-string concatenation across lines, probably to match the formatter. Only the layout changes: the text stays the same. Separately, a screenshot test adds a disabled filename edit whose text uses its own disabled colour. It is unrelated to the popup behaviour, but it means the form there needs to be taller.